When a big backlog of pending documents is processed, the run's return text (every receipt, each carrying its document) is built up in memory as batches come back. The run's memory therefore grows with the size of the backlog. It also holds that text even when nobody ever asks for it. The text should be kept out of memory until a caller asks for the last run's return. It must then come back whole and byte for byte, in both the XML and the plain-text return formats. No stray files may be left in the data folders afterwards.

Today `RetornoExecucao` appends each batch's responses to an in-memory string. In the plain form (`RETORNO_FORMATO` 1) that is each non-empty response plus a newline. The XML form goes through an `xml_` member that is probably also built in memory. For a backlog of hundreds of documents, each receipt tens of kilobytes, this is megabytes held for the whole run and kept afterwards in `retorno_`. The cost is paid even if `retornoUltimaExecucao` is never called.

I want the text written to a file as it is produced and read back only on request. The obvious spot, a file under the system temp dir, may be memory-backed, and a named file can be orphaned by a crash. So I'll use an unnamed file opened with `O_TMPFILE` in the base directory, on the data's own disk. Where `O_TMPFILE` isn't available, I'll fall back to `mkostemp` with the same `.zfw-` prefix the atomic writes use, then unlink it at once. A crash in that small window leaves a name the next scan already knows how to remove. Writes use `pwrite` at a running offset and reads use `pread`. Both loop over short transfers and retry on `EINTR`. A failed read yields no text rather than a truncated one.

The XML form can no longer be assembled as a tree. I need to emit the opening `<MensagemItem><Codigo>…<Descricao>…<Documentos>` when the first item arrives. Each item then goes out as an escaped `<DocumentosItem><Documento>`, and the closing tags at the end. The escaping must match what the XML layer produced before, so `<&>` becomes `&lt;&amp;&gt;`. The manager's header gains a `shared_ptr<const TextoEmArquivo>` next to `retorno_`, guarded by the same `mutexExecucao_`. A caller reading it holds a shared reference while the next run replaces it. I still need to check how `retornoUltimaExecucao` chooses between the in-memory and file-backed text, and that short returns keep working.

The test should push the text well past a megabyte. 120 pending documents, each receipt padded with 10,000 characters and ending in `<&>`, gives that, run in both formats with the folder cleared in between. The expected text is rebuilt from the batches actually recorded, in order. The check compares size first and then the exact content, and asks twice to confirm the same text comes back. It then checks that nothing pending remains and that no `.zfw-` file is left in the base directory.